Camera tests have no simple way to know how many datagrams with a given opcode the fake camera has logged. So they cannot wait until a status acknowledgement arrives before checking whether it was accepted, or confirm that an ignored USE was really received. Tests need this count.

The log of Received entries already has one helper, FirstUnnamedByteProblem, which walks it for byte problems. Nothing counts by opcode, though. New tests need that count. One sends a spoiled 181 and then a faithful one, and has to wait until each has landed before checking status_acknowledged. The other checks that three USE datagrams reached the camera even though two went unanswered. Waiting on a count is better than sleeping, because the 181 gets no reply to wait on.

I'll add CountOp beside the existing helper and declare it in the header. It counts entries whose plain is longer than 3 bytes, whose plain[3] equals the opcode, and whose raw does not start with kRobustMarker. The size check keeps short datagrams out, and the marker check drops robust-framed traffic. That needs std::count_if, so the file must include <algorithm>. The result is cast to size_t because count_if returns a signed difference type.